The same small helper that wraps a widget in a captioned group box is copied into more than one UI source file, and likewise a CLI helper that strips control characters is duplicated. Keep a single shared copy of each so they cannot drift apart.

LongCommandSection's file has an anonymous-namespace `frame(caption, content)` that builds a QGroupBox with a QVBoxLayout holding the content. Another UI file, the one with the path boxes, has an identical copy. I am moving it into a shared app/ui/frames.h and including that header in both places. Then each local definition goes, along with this file's now-empty anonymous namespace. I still need to check that frames.h declares `frame` in namespace pvelm with the same signature, so the existing calls resolve unchanged. I also need to check whether the QGroupBox and QVBoxLayout includes here are still used elsewhere in the file.

The CLI side has the same problem. `oneLine` moves out of an anonymous namespace, gets declared in the shared CLI header, and a duplicate in the diagnostics file is dropped. The `addCompileCommands` forward declaration moves to the header. No behaviour should change, so building is the main check. A test of `frame` could assert that the box carries the caption and contains the widget.